The command-line tool can read game resources but has no way to work with data archives directly. Users need commands to list an archive's contents, dump a member to stdout, extract, pack a directory, add or remove entries, and append an archive onto a host program file, so game data can be inspected and built without the game.

Today the dispatcher's Commands() table only offers resource-oriented commands such as ini, map and picture, each with its usage string. Those read through the stream opener, which until now was built with no archive volumes at all. Now that startup creates an archive high-level object and hands it to TQXStreamOpener, and the game can locate its data either in a separate data file or appended to the program itself, there has to be a tool-side way to create and maintain those archives. Registering new entries in the same name-to-handler map is the natural fit, because usage text and dispatch already come from it and a separate tool would duplicate that.

The handlers need: list, chunks, cat, extract, pack with a store/zlib/best compression choice, add, remove and append. Append takes host, archive and output, matching the appended-archive case. Tests should check that the usage strings show up, that pack followed by extract round-trips, that remove and add are reflected by list, and that an appended output can still be opened as an archive.